Fitting the pivot grid's columns measures every header and cell text with fresh font metrics each time it runs. On large grids, and when the grid is re-fitted often, the same texts get measured again and again. That makes relayout slow. Widths should be remembered between fits, and they must stay correct when the table's font changes.

Right now `PivotGrid::fitColumns` hands `mTable->font()` to `contentColumnWidths`. That function builds a plain `QFontMetrics` and a bold one on every call with rows and columns, then runs `horizontalAdvance` for each non-empty text, including the spanning captions. Pivot grids repeat the same texts a lot (member names, formatted amounts), so most of that work is wasted, and it starts over on every rebuild. I'll make a small measuring object that the grid owns through a `unique_ptr`. It keeps the two metrics plus one cache per weight, keyed by text. `contentColumnWidths` will take this object instead of a font.

Setting the font only drops the caches when the font actually differs, so refits with an unchanged font keep their cached widths. If the object is used before any font is set, it falls back to a default `QFont`. Each cache is cleared once it reaches a fixed size, so it cannot grow without bound. The header needs a forward declaration so the `unique_ptr` member compiles. A test should check that the widths match plain `horizontalAdvance` for both weights, and that they update after a font change.